`ups-output-cli bind` lets a user bind a COM name to the serial port that is the kernel's console, and nothing warns them. A later detection on that binding would retune the console and write query frames to it. Bind should refuse the console unless --force is given, as it already refuses other unsuitable devices.

In RunBind, when --force is absent, the path is already checked before the binding files are touched. A path that does not exist, is not a serial device of this machine, or is a port where the kernel found no UART is refused with ExitUsage. A device the kernel uses as its console passes all of those checks. The new comment I'm adding says a scan of all devices already leaves the console out. Bind is the one route by which it can still be picked up, and a detection through that binding would retune the console and write query frames to it.

I'll add one more refusal inside the same non-forced block. It looks the path up with Serial::LookUpDevice over the devices already gathered and refuses when the result has a Device with Console set. The message names the path, says what would happen, and points to --force, matching the existing refusals so translators see a familiar form. I'm reusing the lookup rather than reading the console list a second time, which keeps one source of truth.

The test should mark ttyS0 and tty0 as the console. Binding /dev/ttyS0 must exit 2 with the console text and leave the user file untouched. With --force, the same bind must go through and append the line after what the file already holds. /dev/tty0 should still be refused as not a serial device, so that check has to keep winning for it.